When memory runs out while the registry settings are being read, the result should count as "could not be read", not as "not there", so nothing gets decided from it. The notice text should also not use a device key that has no bytes.

The header says that only ERROR_FILE_NOT_FOUND means a key or value is absent, and any other error means nothing is decided. It does not yet say where an allocation failure belongs. I want the contract to state plainly that out of memory is a read error. The header also exports ReadRegistryValue and FreeRegistryValue, a buffer-returning helper whose NULL result covers both "not there" and "cannot be read", with *error as the only way to tell them apart. I am taking those declarations out of the header so the helper becomes an internal detail of the implementation, which then owns how allocation failure is reported. First I need to check that nothing outside that file still calls them, and make them static there.

On the notice side, AppendKey trusts DeriveTapiDeviceKey whenever it returns true. A ByteString whose bytes are NULL, probably the result of a failed allocation, would then be appended as if it were a real key. I will treat that case like a failed derivation and append TapiDevicesKeyPrefix instead. Tests should cover two things. First, a simulated allocation failure during a read must be handled as an unreadable value, not as a missing one. Second, a derivation that succeeds but yields NULL bytes must produce the prefix-only notice.